Many test suites load the program folder's code tables at startup, each in its own way. Some print the loader's message when loading fails. Others only check a boolean, so the reason is lost. Every suite, gtest or Qt, should load the tables the same way and report why loading failed.

Right now the item file fixture calls LoadAllTables(ProgramFolder()) in SetUpTestSuite and asserts tables.ok, streaming tables.message. The officer text, item form, code tables and environment fixtures repeat the same three lines. Some fixtures are worse. The demo game test and four of the five Qt tests use QVERIFY or ASSERT_TRUE on .ok alone, so a missing or broken table folder gives no reason at all. I want one shared helper in the test support folder, next to cli_run and temp_folder, that loads the tables and returns an empty string on success or the failure message otherwise.

Returning a string, rather than the TableLoadResult, lets gtest use ASSERT_EQ(…, "") and Qt use QCOMPARE against an empty QString. Both frameworks then print the message on failure with no custom formatting. Each fixture becomes a one-liner plus an include of support/tables.h. The includes of paths and encoding headers in each file still need a look, because some may no longer be needed. A test of the helper should pin down the rule that success gives an empty string and failure gives a non-empty message.